Merging an address into a layout, and the host's sender, work directly on the raw CP932-encoded address record, so every consumer decodes fields itself. I want merging and the sender to take one decoded text view of the address, with the existing customer-barcode and paper-choice behaviour unchanged.

Today the barcode test fills a TAddressData with Cp932-encoded fields and hands it straight to MergeRecord(layout, &record, nullptr). The paper-choice fixture likewise assigns the raw senderRecord() to host.Sender. Decoding and field selection are therefore left to whatever reads the record. I am moving that into a single conversion, AddressTextOf, in core/AddressText.h. MergeRecord and the host's Sender will take the resulting TAddressText instead of the raw record. That gives one place that knows how to turn a record into text, rather than a second code path beside the raw one.

The conversion probably uses PrivCorp to decide which name and address fields apply. So records built in tests have to set PrivCorp = true, or they may come out with missing text. Other call sites that build records, or pass them to MergeRecord or Sender, will need a look and the same treatment. The barcode test should still show that the house number in Adrs2 ("5番地") joins the customer barcode code. The paper-choice tests should behave as before with the converted sender.